The cash market conversions turn an NSE market-by-price record into the converted market picture, but only for the cash layout, with its 16-bit token. The F&O broadcast carries the same fields with a 32-bit token, and the new F&O tick builder needs the same market pictures from it. Duplicating the field-by-field mapping and the paise-to-rupees handling for F&O invites the two copies to drift apart. We want one shared mapping that both exchanges use, with the cash output left exactly as it is today.

Right now ConvertMarketPicture does all the work inline for TNSEMBPRecordWire. It zeroes the output, sets RecordLetter to 'M' and copies exchange, token and message time. It turns every price from paise to rupees through a file-local Rupees helper. It clamps High and Low to zero when they are negative, through NonNegativeRupees. It derives TradedValue with NSETradedValue, rounds the buy and sell totals, and fills five bid and five offer levels from Depth[n] and Depth[5 + n]. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them. ConvertIndex uses Rupees as well.

The F&O record has the same field names and differs only in the width of Token. A template over the record type is therefore a better fit than a second copy of the function or an overload per layout. I am putting ConvertMBPRecord in the header next to the declarations, because a template has to be visible where it is instantiated. For the same reason the paise conversion moves there as an inline PaiseToRupees. The header then needs <cstring> for memset. The negative-price clamp becomes an inline ternary rather than a second public helper. ConvertMarketPicture stays as a thin wrapper, so existing cash callers don't change. ConvertIndex switches to PaiseToRupees with the same arithmetic: divide by 100.0 as a double, then cast to float.

Token is the one edge case. I cast it to int32_t explicitly, so a 16-bit cash token and a 32-bit F&O token both widen cleanly. The cash token widens by value, which is the same result as today's implicit conversion. The Depth loop binds `const TNSEDepthEntryWire&` to each element. That means any record type used with the template must share that depth entry type, which I need to confirm for the F&O structure. Volume is still narrowed to int32_t and LastTradeQty is copied as is. Zeroing with memset stays first, so padding and the fields the wire does not carry are still zero.

A test should feed a cash record with known values and check that the output matches today's byte for byte. That includes negative High and Low coming out as 0, every price divided by 100, and bid and offer levels taken from the right halves of Depth. A second case should run an F&O-shaped record with a token above the 16-bit range through ConvertMBPRecord and check the token is kept. ConvertIndex values should also be spot-checked.